When Scan finds the device on a port, the program uses that port for the rest of the session but does not save it. On the next start it goes back to the old port in ComPort.ini. The port a scan finds should be kept for the next start, the same as a port chosen in the port settings dialog.

Right now ChangePortSettings shows the setup dialog and then writes the port settings to the file from PortSettingsFile(m_configPlaces). It creates the config folder first, and if the write fails it raises an error that names the file. Search switches m_port to the port that answered and shows ScanFound, but it never writes anything. So ComPort.ini still holds the earlier port, even though the user scanned because they want to work with the new one.

I am moving the write into a private StorePortSettings so that the dialog path and a successful Search share it. That keeps one folder-creation path and one failure message that names the file, instead of a second copy. Search calls it only when something was found. A scan with no result leaves the file alone.

The scan test should now expect the found port in the file, along with the full settings block. The header comment for Search needs to say that the port is kept in ComPort.ini.